Several Brakvel source files each define their own private helper for upper-casing manufacturer and program names before table lookups. Some of these use CQsString's MakeUpper and others use ZRStringToUpper_. The copies should be replaced with one shared upper-casing routine, so every lookup key is normalised the same way and fixes need making in only one place.

This file has a private Upper in its anonymous namespace. It builds a CQsString, calls MakeUpper and returns the result. BelSetAusWerten uses it to normalise the manufacturer from GetManufacturerFromLo and the VAR_ZR_PROGRAMM_S program before querying the CTP table for CTP_BRAKVEL_BEL_SET_AUSWERTEN_S. Other files have their own copy built on ZRStringToUpper_, or inline the call on a mutable string. If the two routines ever differ, for example on non-ASCII letters, the same manufacturer could produce different keys in different lookups. I could keep one local copy and fix it up, but a shared brakvel_da::Upper in the text header makes this the only definition.

So I include BrakvelText.h, delete the local Upper and qualify the two calls as brakvel_da::Upper, because this file is not inside that namespace. The other files that have their own Upper or call ZRStringToUpper_ directly move to the shared routine too. A test should check that BelSetAusWerten still looks up the same upper-cased program value. It should also check that a null object still returns early.